When I choose a segmented ball, butterfly or eccentric rotary plug valve in the position window's design combo, no valve is built and the position is left without one. Rotary valves should be created like the other designs. The window should also move off valve page 2, the actuator page and the actuator results if one of them is showing, because those pneumatic-actuator pages don't apply to rotary valves.

Today the class table leaves design indices 8 to 10 empty, so choosing a rotary valve creates nothing. Registering the rotary classes fills those slots, but it also brings up two things in this header. First, the window interface can only lock the actuator pages through AntriebsseitenSperren. Disabling a tab does not move the notebook off it, so a user sitting on valve page 2 or the actuator page would stay on a disabled page. I'm adding a separate virtual with an empty default, AntriebsseitenVerlassen, so test doubles don't need to implement it, and TForm1 overrides it. TForm1 should switch notebook 2 from index 1 or 3 to 0 and notebook 3 from index 3 to 0, leaving any other page alone.

Second, the rotary valves have to look up Kvs, travel, seat and plug data in KVS_HUB, SB and DN_KD_STELLV by their own type key. So the position class gets a VTyp string that the valve class sets. When it is empty, every type's Kvs is offered and there is no seat, travel or plug data. A window test should check that each rotary kind is built, that the pages move back only from those indices, and that the actuator command is switched off.